Today the command line can only open a page file or run a roster. It cannot show or delete the assessments already recorded for a soldier, and it cannot say which record store to use. I want `--history ID` to write a soldier's assessments, oldest first, as CSV to standard output, and `--forget ID` to delete them. The ID is an SSAN or a name. `--database PATH|URL` should choose an SQLite file or a PostgreSQL database in every mode. Misuse should be a clear usage error that never echoes the SSAN. The help text's exit statuses should cover these outcomes.

`ParseCommandLine` knows four requests today. `--roster-template` stands alone. A roster goes with `--pdf`/`--results`, a single page file opens in the preview, and no arguments starts the wizard. Every other combination becomes a `UsageError`. `CommandLineOptions` carries, beside its request and text, only `pageFile`, `roster`, `pdf` and `results`. Nothing in it can name a record store or ask for a soldier's records, so there is nowhere to put the new request. I am adding `database`, `history` and `forget` fields to that struct, with a `RecordsCommand()` helper beside `WritesFilesOnly()`.

`--history` and `--forget` are console commands, like the roster-writing run, so I handle them as an early branch. That branch returns before the roster and page-file logic can misread them. Either one rejects `--roster`, `--pdf` and `--results`. They also reject each other, which the loop catches by skipping the command's own option. I check by comparing `names()`, because `QCommandLineOption` has no equality. Positional files are refused with "opens no page file". A value that trims to empty gets "needs the soldier's SSAN or name", so an ID of a single space counts as nobody. I keep the value exactly as typed. Normalising an SSAN or matching a name belongs to the records code, not the parser.

The usage errors must never quote the ID, since it may be an SSAN. Every message I build names only options, through `names().first()`, never `parser.value(command)`. A test should confirm that an SSAN passed to both `--forget` and `--history` does not appear anywhere in the error text.

`--database` works in every mode. I pass it through on the roster return, the no-argument return and the page-file return, as well as into the records command. Passing it everywhere keeps the choice of store in one place instead of requiring it only for the records commands. An explicitly empty `--database=` is a usage error, because it would otherwise fall back silently to the default store. When the option is not given at all, the value stays empty and the later code uses the settings or the XDG default. `database`, `history` and `forget` also join the "given more than once" check, so a second store or ID is not dropped unseen. `--roster-template` has to refuse these three options as well. I am replacing the inline `isSet` disjunction with a loop over all six options, which produces the existing "takes no other" message.

The help description gains a sentence about the records commands. The exit-status text now lists a soldier with nothing recorded under 1, and records that cannot be opened under 2. The header comment describing the command line needs the same update. Whatever consumes `CommandLineOptions` still needs a look so that `RecordsCommand()` is routed to the console and opens no window. That part lives outside the parser.

The tests should pin down several cases. `--history` together with `--forget` fails, and either one fails with `--roster` or `--results` whatever the argument order. Each fails with a page file and with a blank ID. An empty `--database=` fails, and so does a repeated `--database`. `--roster-template` fails when a history is also given. An unknown option such as `--record` still fails with Qt's own text. A positive case checks that `--history 123-45-6789 --database unit.sqlite` parses to a Run request carrying both values.